Several editor tests set up "another operator's move" by hand. Each one installs a trace hook on the host connection, watches for a statement fragment, runs the interference once, runs the command, then clears the hook. Every copy repeats the same flag and hook bookkeeping. If the command throws, the hook stays installed and can leak into later tests. I want one shared way to express "while this command runs, just before statement X, do Y, and tell me whether X was reached." The tests would then read as what they check, and a failure would no longer leave a hook behind.

Right now each test in this file builds its own lambda for `host.SetTrace`. The lambda keeps a local bool (`audited` in one test, `planted` in another), checks `s.find(fragment)`, sets the flag and runs the interfering statement. The test then calls the command, resets the trace with `SetTrace({})` and asserts the flag. This is copied almost word for word across several test files. The copies also differ in small ways: one uses `rfind(...,0)`, which matches only at the start of the statement, while the others use `find`. The main weakness is that `SetTrace({})` runs only when the command returns normally. If `Cmd_Save.Click()` or `EnterLine` throws, the trace stays attached to the shared host connection.

I'll add a static `Editor::Meanwhile(fragment, meanwhile, command)` to the fixture. It installs the hook, runs `meanwhile` once on the first statement that contains `fragment`, runs `command`, clears the trace on both the normal path and the exception path (then rethrows), and returns whether the point was reached. Returning a bool rather than asserting inside the helper leaves the choice of `EXPECT_TRUE` or `ASSERT_TRUE` to each call site. One site also keeps the result as `planted` so it can call `other.Finish()` before asserting. In the delete test, switching from the prefix match to a substring match with "delete SubAdjuctPricemx" is acceptable, since only the first match fires.

In this file, the audit-after-check test and the new-bill serial-collision test both become single `Meanwhile` calls. Their assertions stay the same: the refusal message, the row counts, and the one "有另一个操作员同时建立了信息" message. The interfering callbacks reach the connection through `data::Host()`, or capture `bill::Shared().CurrentLsh` at call time, exactly as before. The tests should still show that the point was reached, because if the fragment never matches, the scenario silently tests nothing.